Several simulator modules each carry their own private copy of the same small helper that turns a JSON id field (a string or an integer) into text. The message control endpoints have one, and the chat control API and chat server have others. These copies can quietly drift apart. I want every place that reads a uid or a similar id to use one shared conversion, so the endpoints accept and reject the same inputs in the same way.

Today the message control handlers call a local `uidOf` that takes the whole request body. It returns the "uid" member as-is if it is a string, or its decimal form if it is an integer. In every other case, including when the key is absent, it returns an empty string. The chat modules repeat the same string-or-integer logic as `uidOf` and `textOf`. The shared helper's location already holds helpers like `isoUtc` and `param`, so I'll put one shared helper there. I'll delete each local copy rather than keep the message file's variant, which only works on a whole body. Its signature takes a value, so callers pass `body->value("uid", json())`. The chat code already calls it that way.

One difference needs checking. The old code guarded with `contains`, but `value` throws if the body is not an object. So `controlBody` probably guarantees an object, and I need to confirm that. The old local version converts through `long long` and the shared one through `int64_t`; these should match on the usual platforms. Floats, booleans, null and a missing key still give an empty string. The uid checks therefore still reject them. The push handler still forwards whatever comes out, including an empty uid, just as before. Tests should cover a string uid, a positive and a negative integer, a float, and an absent key, on each control endpoint.